When a focused child drops its own layout while it handles a key press, repeat or release, for example a choice whose look changes, the container does not lay it out again. Painting never lays out, so the child keeps drawing at stale or missing sizes until something else triggers a layout. After any key event, such a child should be laid out again right away.

Today Container::keyPressed measures a focused child again only if it had already lost its layout before the key arrived. keyRepeated and keyReleased hand the key to the focused child and may scroll to it, but neither checks afterwards whether the child dropped its layout while handling it. Painting only draws what the last layout found, so a child that un-initialised itself during the event stays unmeasured. I want one rule that runs when any handler returns. So each of the three handlers opens a LayoutAfterEvent scope on entry. When the handler returns, the scope calls layoutDroppedFocusedChild, which walks down the chain of focused children and relays the first one without a layout through relayoutChild. The scope covers every return path, including the early return on empty children.

Adding a relayout call before each return would be easy to miss on some paths. The walk does nothing while the container is uninitialised, because its own next layout measures the child anyway. It also stops at a hidden or missing focused child. The same scope has to go into EmptyContainer's key handlers, Container::defocus, and ChildList's command and pointer handlers. Container::relayoutChild lays the child out at laidOutLineWidth_ and asks for a new layout if the child's size changed. It leaves children of a view to the view. A test should toggle a focused choice's look with a key and check that the child is initialised again with its new height before the next paint. It should cover a nested focused container too.